Today a kept TLS connection is announced only by the server's reply to the version message. A client that never asked to keep the connection can still be told it stays. Client and server should instead agree in the TLS handshake whether the connection carries one conversation after another. Clients that do not offer this should be hung up on after their conversation, as before connections were kept.

At present the server's Keeps decides from the TLS connection and a configured idle limit alone. OnVersion then answers WIRE_KEPT, and the game's HearStep sets jeu->kept from that reply. The two sides never agree on this, so the decision is one-sided. It is also learned only after the first exchange.

I want the agreement made during the handshake, and ALPN fits this. The client offers the kept protocol, and the server picks it only when it keeps connections. In ClientTlsOpen I set up the offer together with the server name, so a failure there follows the existing SSL_new error path. A new ClientTlsKept reports the outcome, and OpenTls copies it into jeu->kept. This lets HearStep drop its WIRE_KEPT check, and OnVersion goes back to a plain reply. ClientTlsKept has to handle a NULL ssl.

Tests should pin down three things:
- a client that makes no offer gets plain OK replies;
- that client sees TlsKept as false and is then hung up on;
- a client that offers still gets each action done in two turns.